Generating code for a schema can stop halfway. When a table or view name cannot become a valid module, class or package name, the failure only surfaces once that object's blueprint is built. By then the modules of earlier tables are already on disk. The error is also a plain ValueError, so the generation script cannot tell it apart from other failures and report it cleanly. Separately, a column whose name clashes with the model's own class name, or with something the generated module imports, is not renamed.

I want three things. Every name of a schema, and for a whole-database run every schema, should be checked before anything is written. A refused name should raise a recognisable ValueError subclass. Column attribute names should also avoid such clashes.

Right now `blueprint_init` checks names in two stages, both before any reflection. First it checks the schema name the package is named after and the table name itself. Then it checks the file name and class name that come from `get_file_name` and `get_class_name`. Any failure goes through `refuse`, which raises `PyExc_ValueError` with a message naming the kind, the qualified table and the bad name. The service's `generator_schema` lists tables and builds and writes them one at a time, then lists and writes views. A bad name in the tenth table therefore ends the run with nine tables' modules already written. A caller catching the failure only sees a ValueError, the same type many other failures produce.

I want the check to run ahead of the writing without reflecting anything. The obvious shortcut is to construct every blueprint up front, but that reflects every table twice and still mixes name errors with reflection errors. The other option is to repeat the rules in the emitter, and those copies would drift. Instead I am pulling the three steps out of `blueprint_init` into helpers: `check_schema_and_name`, `checked_file_name` and `checked_class_name`. Both the constructor and a new classmethod `check_name` call these helpers. The classmethod makes a bare instance through `cls.__new__(cls)` and runs the same checks on it. A subclass's overridden name operations therefore take part, and the refusal is exactly what the constructor would raise. The emitter gains `check_names`, which walks table names through `TableBlueprint.check_name` and view names through `ViewBlueprint.check_name`. The service calls it before writing a schema. `generator_all` calls it for every schema before the first one is written, and it has to turn the schema names into a list because it iterates them twice.

Some edge cases need care. A name that is not text is still left to later steps, as before. When the requested schema is empty, the check uses the default schema name, which matches the constructor. On a bare instance, the file name and class name operations run before `__init__` has set anything. That is not the constructor's state: it sets inspector, schema, support schema and table first. Any override that reads those attributes probably needs a look. Views end up listed twice, once for the check and again after the tables are written. Listing again clears the emitter's cached foreign-key entries, which I believe is the same state as before. The `PyErr_Occurred` check after `PyIter_Next` keeps an iteration error from passing silently.

The error type comes from `meta_foreign` as `UnsafeNameError`. It subclasses ValueError so existing handlers still catch it, and `refuse` raises it instead of the builtin type.

Column attributes have a related gap. `name_attributes` only renames columns that fail as identifiers. A column that shares the class name, or a name the module imports, would shadow it inside the generated module. So `attribute_names` and `column_attribute` now also receive the class name. In `get_columns`, the referred column gets the referred class, and in `get_parent_columns` the constrained column gets the constrained class, which I compute once and reuse. The `meta_foreign` side must accept that extra argument.

Tests should cover the following. A schema with a bad name in a late table writes no files and raises `UnsafeNameError`, which is still caught as ValueError. In `generator_all`, a bad name in the second schema leaves the first unwritten. `check_name` on a subclass honours its overridden class name. An empty schema falls back to the default for the check. A column named like its class gets a different attribute while keeping `db_name`. A foreign column's attribute is checked against the referred class.